Listing a folder with many thousands of entries spends too long putting them in shell order: folders first, then names compared case-blind with bytes as the tie-break. Each name is compared many times during the sort, and each comparison walks both names from the start. I want the listing sorted noticeably faster on big folders. The resulting order must be exactly the one ShellOrderLess gives, including for names that differ only in case, that share long prefixes, or that hold non-ASCII bytes. Callers of ListFolder should see no difference apart from speed.

Today ListFolder reads the directory and then calls std::sort with ShellOrderLess. That comparator puts folders first and then falls through to CompareNamesCaseBlind on the full names. A sort of n names makes roughly n log n comparisons, so every name is scanned many times, each time from byte zero. Most names in a real folder differ within their first few characters, so almost all of that work goes into the same leading bytes over and over.

I'll split the reading from the sorting, keeping a reading part and a separate shell-order sort, and have ListFolder call one and then the other. The sort builds one small key per entry: a folder/file flag, the first 16 bytes packed big-endian into two 64-bit words with ASCII A–Z lowered, and the entry's index. Comparing two words orders them exactly as their bytes compare, unsigned, left to right. A name shorter than 16 bytes is padded with zero bytes. No file name can contain a zero byte, so a proper prefix sorts before its extensions, which should match CompareNamesCaseBlind. Only when both words are equal do I call CompareNamesCaseBlind on the real names, and that call also settles the byte tie-break between names that differ only in case. The keys are sorted, not the entries, so swaps stay cheap, and the entries are then moved once into their final order. I'd rather do this than precompute full lowered copies of every name, because those would cost an allocation per entry.

The part that needs care is that lowering ASCII and comparing unsigned bytes must match what CompareNamesCaseBlind does. Characters such as '_' and '[' fall between 'Z' and 'a', so lowering rather than uppering changes where they land. I still need to confirm that CompareNamesCaseBlind lowers and compares unsigned. The index is stored as a 32-bit value, which limits how many entries one sort can order correctly. std::sort is not stable, but two entries only tie if their full comparison returns equal, which distinct names in one folder should not do.

The test should sort a mixed set with SortShellOrder and compare it against std::sort with ShellOrderLess. The set should include names equal through the 16 packed bytes and beyond, the 15-byte prefix and its one-letter extensions, case variants, '_' and '[', high and invalid UTF-8 bytes, and a mix of folders and files. It should start from several different input orders, so the result cannot depend on the order the directory returned.